Cells that hold flowing liquid, such as a lava stream and its reach, cannot be sent today: a cell change or a piece carrying such a value is refused as if it held no block. Both these messages and stored worlds should accept every legitimate cell value and still refuse nonsense.

Right now CellChange goes through field::block, and Piece unpacks its cells with io.packed using kLastBlock as the ceiling. Anything above the last plain block id is treated as unknown. That includes the stream values liquids now use, so a flowing or draining lava cell cannot travel in either message. The world store checks the same way, with isKnownBlock and an id > kLastBlock test. I want one rule for what a cell may hold, probably an isCellValue predicate, and I want every reader to use it. So CellChange gets a cell-specific io.cell under the name "cell", and packed no longer takes a flat maximum. A single numeric bound cannot say that lava reach stops at kLavaReach, or that certain flag bits are invalid for water.

Widening what these messages mean changes their shape, so kProtocolVersion goes from 4 to 5. The fixed-bytes Hello test has to follow. The piece tests should pin down three cases. A piece full of a draining lava stream at kLavaReach is taken. One at kLavaReach + 1 is refused. A water stream with 0x08 set is refused too. The existing refusal of a block no game has must still hold.